The sources no longer match the formatting that the project's configured clang-format produces. Running the formatter over the tree reshuffles these files: brace-initialised `struct stat` declarations, one-line function bodies, nested ternaries and long format-string calls. That makes a formatting check noisy and makes unrelated edits pick up whitespace churn. I'd like the affected sources reformatted so they match the formatter's output exactly, with no change in behaviour or in user-visible text.

Right now `EnsureConfigExists` and `ForceUpdateConfig` write `struct stat info{};` with no space before the braces. `DebugEnabled`, `PrintOut` and `PrintErr` are written as single-line bodies. The formatter, with the style it is configured with, wants `info {}` and wants those short functions broken out over three lines each. In another file the formatter also aligns the `?` columns of the nested ternary in `parse_options` and re-wraps the `fmt::format` call in `showHelp` so the string literals line up under the opening call. None of this touches tokens. The stat checks, the `errno != ENOENT` test, the relaxed atomic load, `write_locked` on stdout/stderr and the help text all stay the same.

The simplest approach is to run the formatter and accept its output. Hand-tweaking is worse, and so is changing the style file to keep the compact forms, because the point is that the tool's output becomes the reference and CI can compare against it. The Chinese string literals need care: the formatter must only move whole literals and must not split or re-encode them. I'll check the help strings byte-for-byte afterwards. No tests need to change, since nothing behavioural moves. What's worth pinning down is that the formatter, run in check mode over the tree, reports nothing, and that the existing tests still pass.